An SVG that is sized in absolute units to a whole number of pitches, such as 16.1mm by 8.1mm, opens one pixel too large on each side at 100 % scale. It should open exactly 161 by 81 pitches. Otherwise a page drawn to an exact grid is silently enlarged.

At the moment the page size comes from rsvg_handle_get_intrinsic_size_in_pixels whenever it succeeds, and gridSide rounds it up with a tolerance of about 1e-12. librsvg reads lengths as single-precision floats, so 16.1mm comes back a little above 16.1. After the conversion to pixels that error is far bigger than 1e-12, and ceil then adds a whole extra pitch. Widening the tolerance alone would not be enough for large pages, such as 1638.4mm for 16384 pitches.

My plan is to always fetch the intrinsic dimensions. When a width or height is in an absolute unit, I recover the shortest decimal that rounds to the same float, which is the number the document wrote, and convert it at svgDpi. Relative units give 0 and keep librsvg's own value. I will also loosen the gridSide factor to 1e-9 to absorb the error left after the unit division. In vectorDocument the test writes the 16.1mm by 8.1mm file, expects "Width=161 Heigth=81", and then reopens the original svg at 50 % so the later Fit to Size check still starts from the same state.